The app delegate in core/startup includes and builds the main menu controller itself. That couples low-level startup code to the screen that composes every other screen. Startup should stop depending on that screen and still launch with the same root window content.

Right now the app delegate includes the main menu controller header and calls TKMainMenuViewController::initMainMenuController() directly in didFinishLaunching. It also defines makeApplicationDelegate() next to it. So core/startup has to know the whole application tree: the root is built from every screen, and those screens probably depend on core. I want the dependency reversed. The delegate takes a RootBuilder, a std::function returning a view controller ref, through an explicit constructor, and didFinishLaunching calls buildRoot_() to install the window's root. Everything else in launch, such as bar styling and the status bar version check, stays as it is.

makeApplicationDelegate moves with the main menu controller into a root/ location. It can construct AppDelegate with a lambda wrapping initMainMenuController, so the host and tests include the root header instead. Any other code that default-constructs AppDelegate needs a look, since the new constructor is explicit and there is no default. A launch test should confirm the window's root is still the main menu container and that bar appearance is unchanged.